Today the cartridge writer and the virtual drive each keep their own description of a cartridge manifest. The writer's types disagree with the drive's in member types and layout. The drive takes partitions and status-fault counts as unsigned, and it keeps the inquiry texts flat and its attributes in a map. Nothing makes sure that what the writer produces is what the drive reads back, so the two can quietly drift apart. There should be one description of a cartridge that both sides share, and a test that checks a manifest written out parses back to exactly the same contents.

The writer side currently has its own Attribute, StatusFault, Faults, Inquiry and Manifest in namespace vtape. It uses int for partition, format, not_ready and the status fault's after, and Manifest has write() and to_json() members. The drive's parser has a separate Manifest in vdrive. That one keeps vendor, product and revision as flat strings and stores attributes in a std::map keyed by (partition, id), with a MamAttribute that packs read-only and format into one flags byte. Two descriptions of one file format are a standing invitation to divergence. The int fields are narrower than what the drive accepts, for example a not_ready count past 2^32 or a status fault after 2^40 commands, so the writer cannot express cartridges the drive would happily run.

I'll make the vdrive records the single description and have vtape pull them in with using-declarations. That keeps the existing vtape::Manifest spelling working in tools and tests. The other way round would make the drive depend on the tool, which is backwards. Because the drive's records now have to serve the writer too, they take the writer's shape. The attributes become a vector in manifest order with an explicit read_only flag and format, the inquiry becomes an optional Inquiry (none meaning the drive answers with Inquiry{}), and the defaults become the two partitions "p0.tap" and "p1.tap" with "Ultrium-8". Keeping manifest order rather than a sorted map means the drive will probably have to sort per partition where READ ATTRIBUTE needs ascending identifiers; I need to check those call sites. I also have to move find_attribute, set_attribute, set_attribute_text and drop_attribute into the drive's manifest code, which adds a const find_attribute.

The writer's serialisation can no longer be a member function, since the struct now lives in vdrive. It becomes a free function to_json(const Manifest&) in vtape, plus write_manifest(manifest, dir) for the file. The partition now goes out with json_object_new_int64, because it is uint32_t and would not fit a plain int. The same care applies to not_ready, after and the read_attribute list when they are emitted, or the wide values get truncated. Every manifest.write(path()) in the tests becomes vtape::write_manifest(manifest, path()), and other callers across the tools need the same edit.

To compare the records I'll give Attribute, StatusFault, Faults and Inquiry a defaulted operator==. Manifest needs one too, and I have to make sure its equality covers every member, including the optional inquiry.

The test I want builds a manifest that exercises everything the format can hold. It has three partitions, one of them in a subdirectory, a non-default personality and an explicit inquiry. Its attributes cover the binary, ASCII and text formats, one read-only attribute, one with an empty value, and ones on partitions 0, 1 and 2 given out of partition order. The faults include a not_ready of 2^33, a read_attribute list, device_attributes and log_sense both false, and a status fault with after of 2^40 next to one with after 0. It then runs vdrive::parse_manifest on vtape::to_json of that manifest and expects the result to equal the original. On failure it prints the re-serialised parse so a mismatch is readable.

Edge cases the test should pin down: the large counts survive without truncation, the read_only flag and format survive independently rather than collapsing into flags, an empty attribute value is kept and not dropped, and the attribute order survives. An inquiry given explicitly, even equal to the defaults, should stay present rather than turning into nullopt. The test uses non-default values, so it won't catch that last case directly. It is still worth keeping in mind for the parser.